Reading a lens file has two faults. First, a damaged file that ends while a LEN block or a section (operands, variables) is still open leaves that block open, so the lines the user types next are taken as part of it. Second, when the read finishes, output is always switched back on, even if the file's own lines had turned it off on purpose, for example through a quiet procedure. Unclosed blocks should be closed with a visible note naming the line that opened each one, and the output setting the file leaves behind should be kept.

Today read_lens_lines does its work inside a LensDataScope, then calls set_setting_flag(kSetOutputOn, 1) with no condition. It already holds an `output` value and throws it away with a (void) cast. The read loop only runs END on the path where it closes a section it is handling itself. If the file ends while in_section is still set, or while kFlagLensEntryInProgress or a deeper command context is still active, the block stays open. I'll put a BlocksBegun tracker, shared with the typed-line path in the main loop, inside the scope. On both the `continue` branch and the normal path it follows each line by number and text, so it remembers the line that opened each block still pending. After the loop, end_all closes the blocks innermost first. For each one it briefly turns output on to print kMsgLensFileBlockUnended with the opener's number and text, turns output off again, and sets changed_in_reading, because the lens as read no longer matches the file. end_all stops if an END closes nothing, so a context that END cannot close does not loop forever.

After the read I'll restore output to `output` instead of forcing it to 1. The import reader needs the same fix with its own saved value. Tests should cover three cases: a file that ends inside a LEN block, or inside a section nested in it, gets each block ended with the message naming the right line; a file that turns output off stays quiet after the read; and a well-formed file prints no message and leaves changed_in_reading alone.